The speech analyzer loads pocketsphinx through its own hand-written dlopen/dlsym table. It has its own struct of function pointers, its own error text and a `sphinx().` prefix on every decoder call. The program's other optional libraries are moving to one shared way of being loaded lazily, and pocketsphinx should join them.

The behaviour users rely on must stay the same:
- pocketsphinx is still loaded only when the first analyzer prepares, never at start;
- OpenBLAS is still brought in through the DSP layer before it, so the thread count is right;
- a machine without the library still gets a clear "speech decoder library could not be loaded" error rather than a crash.

Today this file includes the pocketsphinx and sphinxbase headers only for their declarations. `loadPocketSphinx` first calls `dsp::blas()`, swallowing any failure, then opens "libpocketsphinx.so.3" with `RTLD_LOCAL` and binds fourteen functions into a `PocketSphinx` struct. `sphinx()` keeps the result in a function-local static and throws the cached error on every call if loading failed. A missing symbol gets its own message, "lacks a function this program needs". Every decoder call, down to `DecoderDeleter`, goes through `sphinx().`. The same pattern is being replaced elsewhere: the Blas loader, the FFmpeg loader, the keychain's libsecret use and the archive unpacking each now get their functions from a shared lazy-library header. This file is the odd one out.

I want the analyzer to include the pocketsphinx lazy header and call `ps_init`, `ps_process_raw`, `ps_seg_iter` and the rest by their plain names. Each lazy header probably expects the program to define its accessor, `lazy::LazyX()` in namespace `host`. The other files do this, each turning the finder's reason into the error kind that fits its domain: `MediaError` for FFmpeg, `ArchiveError` for archives, `runtime_error` for OpenBLAS and libsecret. For pocketsphinx a `std::runtime_error` prefixed "The speech decoder library could not be loaded: " keeps the wording callers already see. I could keep the struct and only swap dlopen for the finder, but that would keep fourteen hand-kept bindings in step with the headers. That duplication is exactly what the shared mechanism removes.

The ordering requirement has to survive the change. pocketsphinx drags in OpenBLAS, and if OpenBLAS comes up first through `dsp::blas()` its pool starts at the process's thread count instead of one spinning thread per core. The accessor therefore runs `dsp::blas()` once, inside a static initializer, before asking for pocketsphinx. A failure there is still swallowed, so the pocketsphinx load reports what is actually missing.

One difference needs care. The old code cached the whole outcome, whereas the accessor now calls `findLazyPocketSphinx(reason)` every time and relies on the finder to cache. I should check that it does, and that it keeps the handle open for the process as before.

There are some edge cases. The separate "lacks a function" message goes away, and whatever reason the finder gives covers both a missing library and a missing symbol. The decoder code still uses `int32`, `TRUE`, `FALSE`, `cmd_ln_t`, `ps_seg_t` and `ps_decoder_t`, so the lazy header has to bring those types in. `DecoderDeleter` now calls `ps_free` directly. That is fine because a decoder only exists after `ps_init` succeeded, so the library is already loaded by then. `err_set_logfp(nullptr)` is the first pocketsphinx call in `prepare`, so a missing library still fails there, before the decoder is configured.

Some things still need a look outside this file. The generated pocketsphinx header and its finder must list every function called here, including the sphinxbase ones, `err_set_logfp`, `cmd_ln_parse_r` and `cmd_ln_free_r`, which the old comment says are found through the pocketsphinx handle. The build has to stop linking pocketsphinx directly, or the point of lazy loading is lost.

A test should pin down four things:
- preparing an analyzer without the library throws `runtime_error` with the speech-decoder prefix;
- OpenBLAS is loaded before pocketsphinx when both are present;
- nothing from pocketsphinx is loaded until the first analyzer prepares;
- recognition with models present still yields partial and final results with word timings as before.